Some texts in the language files can be longer than a single lookup returns. A lookup gives back at most 254 characters, and a line break written as \n counts as one of them. An overlong text shows up cut off mid-sentence in the program. I want a test over all five language files that fails on any text past that limit and names the file, line and key, so translators catch it before shipping.

The existing tests in this file already walk the five files in kFiles under kSourceRoot/data/language and check that they hold the same keys. They never look at how long a value is, so a translation that grows past what a lookup returns gets through unnoticed. I'll add a second test that reads each file raw, splits it on newlines and keeps a line counter for the message. It skips comments starting with ';', section headers starting with '[', and lines with no '=' or with '=' in first place. Then it measures each value as the lookup would see it. That means trimming it, dropping one pair of surrounding quotes when both ends have them, and folding the escape \n to one newline and \\ to one backslash before counting.

Counting the raw bytes would be wrong: a text with several \n escapes would fail while it still fits. I also count QString characters rather than UTF-8 bytes, since the limit is in characters of the text. The assertion is EXPECT_LE(size, 254), not ASSERT, so one run reports every overlong text in every file. If any current text is already too long, it needs shortening in that language's file.